In the drill test's table scene, the frame that lays out a new question does extra work: it also builds the result window's pictures, which makes that frame heavy and can cause a visible hitch when the question appears. After the player confirms an answer, judging also waits one more frame before the result shows. Both should feel immediate without losing the quick-opening result window.

Right now ShowQuestion kills and rebuilds the centre panel, builds the wall view, and then calls CResultWindow::BuildPictures, all in one frame. The aim was for judging to open the window without drawing anything, which is a good aim, but adding the pictures to the layout frame makes it longer than it needs to be. I want to keep the prebuild and move it to a frame of its own. WaitQuestionReady already runs every frame while the hand panel is landing, so I'll use a per-question flag, resultPicturesBuilt. ShowQuestion clears it. The first WaitQuestionReady call, which happens before the PHASE_LANDED check, builds the pictures once. That frame comes before any answer can be entered, so judging still finds them ready. The flag also needs to go into the scene's header.

In EnterAnswer, confirming sets state to QS_JUDGE and returns, so JudgeAnswer probably only runs on the next frame. The key press was already detected a frame earlier, so that extra frame is pure delay. I'll call JudgeAnswer directly after setting the state. I still need to check that the QS_JUDGE dispatch doesn't judge a second time. A test should confirm that the pictures are built exactly once per question, before judging happens, and that the result shows in the same frame as the confirming key.